In large outputs, rows that do per-pixel compositing are kept on ordinary stores only when they are under a fixed byte length and the opacity is non-zero. That test misjudges which rows benefit from streaming. Ordinary stores should instead go to 8-bit and 16-bit rows that are mostly recomposited. Float rows and lightly worked rows should stream, so large frames write out efficiently.

Today StreamsRows takes a pixel size and an "arithmetic" flag, meaning non-zero opacity. In an output of kStreamingOutputBytes or more, a row with arithmetic streams only if width times pixel size reaches kStreamingRowBytes. Row length is the wrong proxy, though. A row earns ordinary stores when there is a lot of arithmetic per output byte, which hides the reads of the output's lines and avoids the fence at the end of a streamed row. Float pixels are two to four times larger for about the same arithmetic, so they should stream regardless.

I'll make StreamsRows generic on the pixel type and have it take a lazy predicate that samples the overlap of both sources to see whether most pixels are recomposited. With that, kStreamingRowBytes goes, and the enum comment changes to match. Edge cases are an empty overlap and zero opacity, which both count as not busy. The streaming test should cover mixed scenes and scenes of partly transparent layer pixels only, across all depths and opacities.